The film chain only builds chromatic-aberration reduction, white balance and halation. The output chain only has the output blend. Bloom, vignette, film grain, scan grain and gate weave never run. When halation and bloom are both included, neither runs, because nothing builds their shared mixer.

I want all of these sections in the chains, in a fixed order, with halation and bloom running through their mixer when both are included. Both grain types should exist with the grain section, and its type should choose which one runs. Gate weave should keep the State it was built with. Users need these looks rendered and toggled like the other sections.

Today each row in the item tables carries a Rule with include, enabled, emplace, added and refresh. update_items walks the rows in order. For each row it refreshes the kernel's State copy unless refresh returns false, and it switches the kernel from enabled when that test is set. The base table holds halation only when bloom is not included. The comment there says the pair runs in a common mixer, but no row builds it. So with both sections included, nothing runs. Bloom alone, vignette and grain have no rows at all, and the post table has only the output blend.

Most of the missing sections fit the existing rule fields, so they only need rows. Bloom mirrors halation, included only when halation is not. Vignette is emplaced like white balance. The grain kernels both follow the grain section's include. Their added test starts the one matching the type switched on. Their enabled test combines the section flag with the type, so changing type later flips between them without rebuilding. Gate weave needs its State copy never refreshed, since it keeps the render's own State with this frame's weave. A refresh test that always returns false covers that, and a small shared always-false helper reads better than a repeated lambda.

The mixer does not fit. It has to run while either halation or bloom is enabled. With both disabled, it should keep both its State copy and its switch as they were. I could make its enabled test "either enabled", but that would switch it off and still refresh it, which is not what is asked. The refresh test alone cannot stop the switching either. So I add one more test to Rule. When it is set and false, update_items skips the row entirely, before both the refresh and the switch. Left null, it means always, so every existing row keeps its behaviour. The mixer's enabled test then becomes an always-true helper, and the new test carries the either-enabled condition.

The Base and Post classes need members for the new kernels and the headers for them. Rows without a make function probably rely on a default construction path, which still needs a check for each kernel. Bloom works on a reduced working texture. The working-texture base should therefore take the reduction's interpolation mode, defaulting to bilinear so halation and CA reduction stay as they are.

Tests should pin down the following:
- Inclusion is exclusive: with both halation and bloom included, only the mixer exists; with one included, only that kernel exists.
- With both disabled, the mixer is neither refreshed nor switched.
- Gate weave's State copy stays the same across updates.
- Changing the grain type swaps which grain is on.
- The chain order matches the table.